The six rotary knobs in the Gallery all show the same "Low"/"High" end captions, so nothing tells a user what turning each knob actually does. Each knob should carry end labels that describe its own parameter. The knobs should also move in 0.1 steps instead of continuously.

Right now the constructor loop sets up six knobs from the knobX and values arrays. Every knob gets the same two strings, "Low" and "High", stored under the knobLowText and knobHighText properties, which the look-and-feel probably draws beside the dial. Because the loop uses one fixed pair, the captions can't differ per knob. I'll keep the loop and add a third parallel array of six caption pairs, indexed by i the same way as knobX and values. That is simpler than building the knobs one at a time. The pairs are Fuller/Sparser, Subtle/Active, Soft/Hard, Steady/Varied, Loose/Tight and Fewer/More, with the low end first.

I'm also giving setRange an interval of 0.1. Every initial value (0, 2.5, 5, 6.5, 8, 10) sits on that grid, so none should move when it is set. Whatever draws the captions needs a look to make sure longer words like "Sparser" still fit in the 104-pixel-wide bounds. A check should confirm each knob holds its own low/high pair and that dragged values snap to tenths.